The file path written into the capture script's parameter line is not quoted reliably. A path that contains an apostrophe, an existing pair of apostrophes, non-ASCII letters or spaces can come back cut short or altered when the block statement is parsed. That breaks capture for users whose folders have such names. Every path should read back exactly as given, and the variable declared inside the block should carry the same literal the script used.

ParseBlockStatement already takes the first parameter as the output file and turns every parameter into a DECLARE VARIABLE line, doubling apostrophes as it does, so O'Brien becomes 'O''Brien'. The side that writes the parameter line probably quotes the path in its own way, and the two can disagree once the path holds apostrophes. My plan is one SQL string-literal routine in the db layer, used both by the script writer and by the block's variable declarations. Two quoting rules that must match are better as a single function than as two copies kept in step by hand. The test then includes that header and checks both sides against it.

The test has to fix the exact literals and the round trip. A plain path is simply wrapped in quotes. A single apostrophe is doubled. A Windows path that already has two apostrophes in a row gets four, so nothing is collapsed. Cyrillic bytes, spaces and "@" pass through unchanged. A path that is just an apostrophe becomes four quotes. An empty path gives '' but is not parsed, because a block needs a file to write to. For each non-empty case, output_file must equal the original path, and the block's SQL must contain "= " followed by the literal and ";". Any other place that quotes these paths probably needs a look too, so that it uses the same routine.